The transfer manager reaches into process-wide state. Every upload or download takes its services from the global service registry, and every failure goes to the globally installed error handler. As a result, a manager cannot be built with its own services, and tests can only observe failures by installing a process-wide handler that every other test shares. The manager's abstract interface also lives alongside the concrete class, so its users depend on the implementation. The manager should be given its services and its error destination when it is built. Failures must still be logged, and a failing error destination must never escape the transfer thread.

Today `StartUpload` and `StartDownload` fill the coordinator's `Services` through `TTransferServices::FromRegistry()`, which copies seven pointers out of `Registry()` on the caller's thread. When a coordinator fails, `TQzCoordinator::Execute` calls `HandleError(error, FClassName, Log)`. That logs the error unless it is the silent abort and then hands it to whatever handler `SetErrorHandler` installed. The test helper `TErrorRecorder` installs itself as that global handler in its constructor and removes it in its destructor, so two recorders alive at once overwrite each other.

For services, the manager should receive a function that yields them rather than the services themselves. The reason is start-up order: the application builds the manager before most of those services exist, so a snapshot at construction would hold empty pointers. The function is called at each start, still on the caller's thread, so a transfer keeps what it took until its last thread ends. If the function is empty, the transfer gets default-constructed services, meaning null pointers. I want to check how the uploader and downloader behave then. It is probably misuse rather than a supported case.

For errors, the manager takes an optional sink, and a failure is routed through a manager member instead of the free `HandleError`. That member logs on the coordinator's own logger, skipping the silent abort. It then calls the sink, including for the abort, because the application's handler sees aborts today too. It is `noexcept`: a throwing sink is caught and logged as "Error handler failed: ...", matching what `HandleError` does now. I considered keeping `HandleError` and having the application install the manager's handler globally, but that keeps the very coupling I want gone.

To let the application keep its existing handler without logging twice, the hand-off part of `HandleError` splits into its own function. It only fetches the installed handler under the lock and calls it. `HandleError` then uses it after logging. `DescribeError` and `IsSilentAbort` move to `base/uExceptions.h`, so the transfer code stops including the app's error-handler and registry headers.

The abstract interface moves out as well. `ITransferManager`, `TTransferManagerState` and the finish callback types go to `transfer/uTransferManager.h`. Callers waiting for transfers to finish need `WaitForIdle` without the concrete type, so both its forms become virtual on the interface and are overrides here. The rule still applies that waiting from a finish callback or from the error sink deadlocks the coordinator, since both run on it. It deserves a comment on the interface. I also need to find every place that constructs the manager and pass the registry-backed source and the application's error path there. I probably also need a look at any code that still calls `FromRegistry`.

For tests, `TErrorRecorder` becomes a plain recorder that hands out a sink. Tests then pass the sink to the manager and touch no global state. They should pin down the following:
- A failed transfer reaches the sink with `Where` equal to the coordinator's class name.
- A cancellation arrives flagged as the abort.
- A sink that throws leaves the manager idle and `WaitForIdle` returning.
- The source is called once per start.
- Destroying the manager while a download waits on a never-answered password prompt still ends. A fake interaction that blocks until `CancelPending` fits this and lets the test assert a request was pending.